A file-attributes record made from a local path has two gaps. Its Finder type code is never filled in from the file, so JPEG data saved under a name with no extension reports a type of 0. The record also remembers its file only by absolute path, so once the file is renamed or moved, the live record and any copy restored from an archive lose track of it. The record should report the four-character type code that the file's content shows, and it should follow a renamed file so that the full path it reports is the file's new location.

Today getFileInfoAtPath fills in a FinderInfo but never sets its fileType, which stays at whatever default it starts with. FileRef holds only the resolved path as a QString. resolvedPath() runs statusOf on that stored path and returns it if it still exists, or an empty string if not. fileIsBusy calls statusOf on the stored path directly. Archiving writes the path as raw UTF-8 into a record, and decoding reads it back with readRest. So a rename leaves the record pointing at nothing, both live and after a round trip.

For the type code, FileTypeCode::typeCodeOfFile already decides from the content, so JPEG bytes come out as "JPEG" whatever the name says. The Finder field is a 32-bit number, so I'm adding fourCharCode to FileTypeCode. It packs the first character into the highest byte, pads a short code with spaces, and returns 0 for an empty code. That way a file with no recognized type reports 0, not four spaces. I only set it for non-directories. Directories have no content type, and their Finder bytes use the folder layout.

For following renames, the platform's FileReference already makes opaque bytes that can be resolved again after a move. FileRef should carry those bytes (QByteArray reference), not a path. getFileInfoAtPath stores FileReference::createReference(resolved), and resolvedPath() becomes FileReference::resolveReference. fileIsBusy has to go through resolvedPath() too, or it keeps looking at a path that no longer exists. I could keep the path beside the reference as a fallback, but that brings back the stale-path case for no gain. The archive should hold the reference bytes on their own.

Decoding needs care. readRest reads text, and the reference is binary. I'm adding readRestBytes, which reads what is left straight from the device when the stream status is Ok. A raw read of an unknown length would push the stream past its end and set a bad status. readRecord checks both status and atEnd, so reading everything from the device leaves atEnd true. Archives written before this change still hold a UTF-8 path in that slot, and resolveReference will probably not make sense of those bytes. That still needs a look, and so do any other users of FileRef::path, which the compiler will flag.

The test should save a small QImage as JPEG under the name "no extension" and check that fileHFSType is 0x4A504547 and the creator is 0. A text file named .jpg should report type 0, which shows the code comes from content and not the name. Then archive the record, rename the file, and check that both the live record's fileFullPath and the unarchived copy's give the new path.